A Converter can only be built from a simd::Target, and it picks its resampling and PCM kernels from that target itself. So tests can only run the kernels of targets this CPU supports. They cannot hand a converter an emulated set or any other kernel set they build themselves, and the golden-stream and kernel checks never reach the other paths. I want converters to accept the kernels directly, while the usual target-based construction keeps working. The PCM kernel type should also sit with the converter code, not under simd.

Today the Converter constructor takes a const simd::Target& and keeps it in target_. It looks up pcm_ through simd::pcm_kernels(target) and passes simd::fir_kernels(target) to the Fir it builds when the rates differ. The target is the only way in, which is why the tests loop over simd::targets() and skip anything unsupported. I'll add a second constructor that takes a fir::Kernels& and a convert::PcmKernels&. The target-based one will delegate to it through fir::kernels(target) and convert::pcm_kernels(target). A test-only kernel set can then drive a converter without faking a Target. The alternative of adding fake targets to the global list would leak test code into production lookup, so I'm not doing that.

With the target gone from the class, target_ and target() go too. Callers that compared &c.target() now need to compare &c.pcm_kernels() and &c.fir()->kernels() against the lookups for simd::best(). PcmKernels moves from the simd namespace to convert, and its lookup turns into a table indexed by target.isa, built from the SONOWEAVE_TARGETS macro. That relies on the isa values lining up with the macro order, which I should check.

The Fir setup also changes. run() currently calls fir_->expect(p.frames), and that moves into prepare() as fir_->prepare(p.frames), so any allocation the filter needs happens in the step that is allowed to throw and never in the noexcept run(). The header comment on prepare() needs updating to say so. Tests should pin down that a default converter holds the best target's kernels, and that the golden digests match for every kernel set, including the emulated ones.